The server's operation table answers only the dictionary-entry write (operation 10). When the client saves a staff member, driver, vehicle, brand/model, business unit, annual inspection, note, attachment, repair item or a vehicle type's status-board icon, nothing handles the request. Master data therefore cannot be maintained against this server. Please handle operations 11, 12, 13, 14, 16, 30, 32, 33, 35 and 37 the way the client expects. Add, edit and delete should pass through to each record's stored procedure. Pictures and file contents should be stored as sent. Inspection dates should reach the procedure in a form it accepts.

Today the file registers a single handler, SaveDictionaryEntry, for operation 10. It keeps a function-local static WriteOperation that pairs TCodeRec with the prTCodeAdd call, and it hands that to RunWriteOperation together with OpZT, StrList and MS. Every other master-data save the client sends has no registered handler. That is the whole gap: the generic write path already exists, but only one record type is wired to it.

Most of the new operations follow the same shape: a record layout, a procedure call with named parameters, and RunWriteOperation. I could copy SaveDictionaryEntry nine times, each copy with its own local static. That would be ten near-identical functions. Instead I plan to hoist each WriteOperation to a namespace-scope constant and write one handler template parameterised on a reference to the operation. Each registration then reads as an operation number paired with a record kind. Since the constants have static storage duration, a reference to them is a valid template argument.

A few records need more than the parsed fields. The driver picture, the vehicle picture and the attachment content travel in MS, not in StrList. For those three I plan to pass a bind hook that binds MS unchanged to SJImage, CarImage and Image respectively. The annual inspection record carries NSDT and XCDT as the user typed them. The procedure should get them as "YYYY-MM-DD" text, so the hook parses each value with DayNumberFromText and formats it back with DayNumberToDateText. That means including DayNumber.h. An unparsable value falls back to day zero through value_or(0.0). That fallback is a deliberate choice, and I'll state it in the comment. The hook dereferences the result of layout().find for both names, so TJZNJRec has to define those fields. I still need to confirm that it does.

Operation 37 is not a record write. StrList carries a vehicle type code and MS an icon number, and both go to prTDHImage as CodeID and CodeValue. For this one I plan to use RunStatusStatement with an explicit binder. The reply overwrites MS only when key comes back non-empty, meaning the procedure actually answered. On failure MS keeps the value it arrived with, and StrList is never touched.

The procedures themselves must exist on the database side. The procedure bootstrap is gaining vehicle and staff registrations alongside the existing master-data ones. I still need to check that each name I call matches what is registered there, including the odd spacing in some call strings, which I'll leave as the client sends it. Operation numbers 15, 31, 34 and 36 are not part of this work.

Tests should cover several points:
- Each listed number dispatches to the right procedure.
- For operation 12, MS arrives as SJImage.
- A vehicle save binds CarImage and an attachment save binds Image.
- For operation 30, a typed date is normalised, and garbage becomes the zero date rather than an error.
- For operation 37, a successful call puts the procedure's message in MS and a failing statement leaves MS as it came in.
- Operation 10 still works as before.